Route traces do not leave behind any record of their outcome. Once a trace finishes, the only trace of it is what the UI showed. Bandwidth tests are being given a structured record of their progress and final figures. Route traces need the same kind of record: which server was traced, each hop with its delay, and the final verdict. That way results can be kept or reported consistently across tests.

At the moment, StartRouteTrace clears traceDots_, mediumHops_ and slowHops_ and then hands the platform server to the engines. OnTraceHop adds a view row and updates the slow and medium hop buckets. OnTraceDone re-enables the button, stops the dots timer and calls ShowTraceVerdict(true). Nothing keeps a structured copy of this. The bandwidth side now reports its start, samples and done events to a results_ collector, so the route trace should report into the same collector.

I record the start using the same server string that goes to the engines. I record each hop after the null address has been normalised to "", so the collector never receives a null pointer. At done I record the verdict text built by vt::TraceVerdictText from slowHops_, mediumHops_ and true. That is probably the same text ShowTraceVerdict displays, though I should check. The collector interface needs the RouteStarted, RouteHop and RouteDone entry points. A test should check the event order, that a null hop address arrives as an empty string, and that the final verdict matches the displayed one.